The splash form test that checks it closes by its own timer is timing-sensitive. With a very short timer, a slow or busy machine can either hide the splash before the "still visible" check or not hide it within the fixed wait. The test should reliably confirm both that the splash stays up and then closes.

Right now ClosesByItsTimerOnceTheLoopRuns sets Timer1 to 50 ms. It then shows and paints the splash and runs the loop for 10 ms, expecting the splash to still be visible. After that it runs the loop for a fixed 200 ms and expects it hidden with the timer stopped. Both checks depend on wall-clock margins that are tight. If showing, painting and the first short loop together take more than 50 ms, the "not up yet" check fails. If the timer event is delayed past the fixed 200 ms wait, the second check fails. I want to widen the first margin and remove the second one entirely.

So I raise the interval to 800 ms, which leaves plenty of room before the visibility check. In place of a fixed wait, I add a helper next to RunLoop that runs the event loop until the window is no longer visible. It checks every 5 ms and gives up after 5000 ms, so a broken close cannot hang the run. Then the test only waits as long as it needs to. The test still asserts that the splash ends up hidden and that Timer1 is no longer active.